The terminal tests carry small bits of clutter: the check that only the main thread takes terminating signals needs two steps just to get the pane's child pid without its trailing newline, and the sound-server teardown falls back to SIGKILL without saying why. Tidy both so the tests read compactly.

Today `expectOnlyTheMainThreadTakesTerminatingSignals` runs `pgrep -P` on the pane pid, then cuts the output at the first newline to drop pgrep's line ending. I can let the shell do that instead. Wrapping the pgrep call in `printf %s "$(...)"` works because command substitution strips trailing newlines. That makes `pid` a single const initialisation, and the `ASSERT_FALSE(pid.empty())` guard still catches a missing child. One edge case differs. If the pane ever had more than one child, the old code kept only the first pid, while the new string would keep inner newlines and break whatever the pid is used for next, probably a /proc path. The pane should run just the program under test, so I accept that, but it is worth keeping in mind.

The `DummySoundServer` teardown sends SIGCONT and SIGTERM, waits up to 3 with `eventually`, and only then falls back to SIGKILL. A reader may wonder why the fallback exists, so I note inline that a stopped jackd may not end. Behaviour there is unchanged, so no new test is needed. The existing signal-mask test covers the pid change.